Whether a project is a "lite" or single-panel (Primo) project is tracked apart from the project's network. The cause-and-effect commands read it from a global check or from the window, and pass it along with the network. Those sources can disagree with the network actually open. When they do, the commands apply the wrong entry limits, offer Test Mode when they should not, allow action-message editing on a single-panel project, or write the header with the wrong kind. The project's network should be the only source of its kind, so every command agrees with the project in hand.

In the cause-and-effect commands, the limit in NewCE comes from a free-standing SinglePanelProject() check, not from the network being edited. The AtLimit lambdas for actions and disablements do the same. Each wizard's FillLists, the summary's SetNetwork and the header write all take m_window.CELiteProject() as an extra argument. OfferNewCEItems skips the Test Mode offer when SinglePanelProject() is true. EditActionMessages returns early on that same global check before it looks at the network. So the kind of project lives in at least two places besides the network: a global and the window. Every caller has to pair the right flag with the right network.

That pairing is the weak point. The connection code shows how it drifts. After a session it sets a window-level lite flag when lite panels were read, and later code reads that flag back. Nothing ties the flag to the TNetwork instance whose header gets written or whose lists get filled. I want the kind held by the network and asked of the network. Then a network object answers for itself, and the extra bool parameters on FillLists, SetNetwork and WriteHeader go away rather than being threaded further. I could keep the parameters and just feed them from the network at each call site. That would still leave a way to pass a mismatched value, and every new caller would have to repeat the lookup.

In this file the change is mostly substitution. NewCE already holds a checked network pointer, so its limit comes from network->SinglePanelProject(). The AtLimit lambdas use network().SinglePanelProject(), matching how they already count entries through network(). The Prepare lambdas call FillLists with only the network and, for actions, the fast-lists flag. ShowSummary passes just the network, and the header is written with WriteHeader() and no argument.

Two spots need care about a missing network. In EditActionMessages the old order checked SinglePanelProject() first and the null pointer second. Since the kind now comes from the network, the null check has to come first, then network->SinglePanelProject(), then CEProjectOpen(). OfferNewCEItems never needed a network before. Now it fetches m_window.CENetwork() and treats a null network as not single-panel, so the palette still fills when nothing is loaded. I compute that once before the loop rather than per offer.

The same move has to reach the other callers. The edit-entry Prepare lambdas drop the lite argument to FillLists. The panel source's LoadAssignedPanels loses its liteProject parameter and asks the network. The connection commands read and set the lite state on the network instead of the window. Project creation takes a plain bool and no longer sets a host-level flag. The window caption takes the network so it can say whether it is Primo. The window accessors CELiteProject and LinkLiteProject probably become unused, and so may the free SinglePanelProject(). Their remaining callers still need a look before anything is deleted.

Tests should cover the observable rules. With a single-panel network, NewCE and the action and disablement AtLimit checks use CESinglePanelEntryLimit, CESinglePanelActionLimit and CESinglePanelDisablementLimit, and otherwise CEEntryLimit. OfferNewCEItems leaves out the Test Mode offer only for a single-panel network and fills the palette without error when there is no network. EditActionMessages does nothing for a null or single-panel network. A header written from EditActionMessages should carry the network's own lite kind, with no flag held elsewhere able to override it.